Writing a bext chunk into a WAV file whose existing bext chunk is too small for the fixed-size part of the record, such as an empty chunk or a 100-byte one, silently drops fields such as the origination date. The new record should land whole. The old undersized chunk should stay in the file as JUNK with its bytes untouched, so no metadata is lost.

In WriteChunk, the `fits` test is `!fillRoom || fixed.size() + tail.size() <= room`. When fillRoom is false, every existing chunk counts as fitting, whatever its size, so the write goes through InPlace and cuts the record down to the room the old chunk has. For a chunk of 0 or 100 bytes, that truncates the fixed part itself, and later fields like OriginationDate are lost. I will make the fixed part count always and the tail count only under fillRoom. A too-small chunk then takes the move path: the record is appended and the old chunk becomes JUNK. A chunk still overwrites in place when it is big enough.

One edge remains. When there is nowhere to grow, InPlace still cuts what it must, but with a room of 0 it has nothing to write, so I will run it only when `room > 0`. The test should cover sizes 0 and 100. It should check that exactly one bext remains and that the JUNK payload equals the old bytes. It should also check that OriginationDate, which sits past the first 100 bytes, reads back intact.